When the program ends, the selected location's index is not always written back to the settings. This happens when the location editor has given an entry a time zone that the More Data window's copy of the list lacks. The selection should still be found by the place it names, so the right place is current on the next start.

SaveLocationIndex reloads the stored list and compares it with the More Data window's copy using TLocation equality. If the two differ, it looks up the selected entry in the stored list with indexOf. Both checks use full equality, and that includes TimeZone. Once the editor can show a suggested zone and write it on OK, the stored entry gains a zone that the window's older copy does not have. Equality then fails even though it is the same place. The lookup finds nothing and the function returns without writing the index. I don't want to make operator== ignore the zone, because other code and tests rely on it telling entries apart by zone.

So I'm adding SamePlace, which compares name, latitude, longitude and elevation and leaves the zone out. It is declared in the header so tests can use it. The "unchanged" test becomes a size check plus std::equal with SamePlace, and the lookup becomes std::find_if, whose returned iterator is converted back to an index by subtracting stored.begin(). The bounds check on index stays as it is. The ProgramEndSave tests that compared whole entries now use SamePlace, because stored entries may carry zones. A test should pin down that a stored entry with an added zone still finds the selection.